Each canvas pane keeps a hand-written member, accessor, tool getter and end routine for every modal session it can host: calibration, overlay comparison, snip crop, snip alignment, search, watermark and the profile picker. Picking the active tool, ending sessions when another tool is picked, standing down when the pane closes, and handling Escape all have to list these sessions by hand. Each new session means editing the controller in many places, and one is easy to miss. I want sessions to plug into the pane generically and keep the same precedence and tear-down behaviour they have today.

Today activeTool() is a fixed ladder. The calibration line tool wins when m_calibrationSession wants a line. Next come the overlay align tool while alignment is collecting and the overlay region tool while sweeping. Then move/copy, then the format painter, then the snip crop tool when m_croppingSnipID is set, then the snip align tool. After those come the armed stamp and finally the picked kind. Each session-owned tool has its own madeOnFirstUse getter. changeActiveToolKind calls endSnipCrop and endSnipAlign by name, and standDownForPaneClose names every end routine. The coupling is the problem: the controller includes every session's headers and knows each one's inner flags.

My plan is a common PaneSession base that a session implements. It lends a tool through tool(), states its precedence through toolRank(), and says which pane events end it. The controller asks sessionLendingTool() for the session lending a tool. The one wrinkle is precedence. Calibration and the overlay tools sit above move/copy, and snip crop and alignment sit below the format painter. So I compare the lending session's rank against PaneSession::instrument. A session ranked below that threshold returns before move/copy, and any other lender is consulted after the format painter. The stamp and the picked tool keep their existing order. I prefer this to folding move/copy and the format painter into sessions as well, because those are still plain optionals with their own end routines, and converting them is a separate step.

On picking a tool, endSessionsOn(PaneEvent::toolPicked) replaces the two named calls. That should end snip crop and alignment as before, provided those sessions declare that event. Closing the pane ends every session through endSessionsWhere with an always-true predicate. Escape moves to a ranked walk over pane steps and sessions, escapeInTurn, so its ordering uses the same rank constants. The header loses the per-session accessors and forward declarations. Any caller of calibrationSession(), croppingSnipID() and the like probably needs a way to look a session up by type, and those call sites still need a look. The session-specific refresh work, such as reselecting the snip or redisplaying the sheet for watermark, must move into each session's own end.

Tests should check that a calibration line beats an active move/copy, and that the format painter beats snip alignment. They should check that picking a tool ends a snip crop and reselects its snip, that closing the pane ends every session, and that Escape honours the documented order.